The embedded host check doesn't look like a real Qt app yet. Its main window keeps the phone window as the current page, and "Watch live" is a library control inside it. A typical shop is set up differently: its own home page is current, with a Qt "Watch live" push button, and the phone window sits on a stack page behind it. Many such apps also set an application-wide style sheet. The check should cover that setup. The phone window should stay unseen until the shop switches to it. The show's screens should pick up none of the shop's style sheet. When the show ends, and when the window is shown again after hiding, the shop should be back on its home page.

Right now main() adds a bare QWidget as the shop's home page and the platform::Window as a second page, then makes the window's desktopWidget current before showing the main window. The "Watch live" button is a platform::Control with a platform::Label, placed inside the library's home view controller. Its onTouchUpInside calls shop->watchLive(). startShow() clicks it through click(), which works out the position with onScreen(). After hide(), the test expects window_.isVisible() to be true again. So the phone window is always on screen. The test never sees the setup a README reader is most likely to build. It also never puts a host style sheet over the library's drawing, and Qt style sheets spread to every child widget.

I will set an application style sheet, kShopStyleSheet, before building the main window. It gives every QWidget a red colour and a 20px font size, gives labels a #ffe08a background and a #1f6feb border, and styles push buttons. The home page becomes a real QWidget with a QVBoxLayout holding a QLabel "Today's deals" and a QPushButton "Watch live". I drop the setCurrentWidget call, so the shop's home page is what shows. The library's Control and Label go away, and the library's home view controller stays only as the screen the show is presented from.

The host decides when to switch pages. On click, the button makes the window's desktopWidget current and then calls shop->watchLive(). If shop->live has already expired at that point, no show came up, so it goes straight back to the home page. Otherwise a QTimer at 250 ms watches shop->live. Once the weak pointer expires, the timer stops and shopHome becomes current again. I poll instead of wiring a signal because the test only has the weak pointer to the live show. Polling also covers every way a show can end: endShow's dismiss, the hide path, and the ghost scenario. I could have switched back only from inside endShow. That would test the harness rather than the app, and it would miss the hide case, where the library ends the show by itself.

The new button is a plain Qt widget, so onScreen() doesn't apply to it. clickShop maps its centre with mapToGlobal, scales that by the main window's devicePixelRatioF, and clicks there with xdotool, the same way a person would. startShow uses it. A new homePage() step runs first. It checks that shopHome is current and visible, that the phone window is not visible, and that the welcome label's font pixelSize is 20, which proves the sheet applies to the host's own widgets.

In fit(), once the show is live, I check that the current page is the window's desktopWidget. sheetPixels() then grabs the window, converts it to RGB32, and counts pixels that exactly match the sheet's label background or border colour. I picked those colours because no show screen uses them, so any match means the sheet leaked. The count should be zero, and it goes into the message so a failure says how bad the leak was. After endShow(), backHome() waits until shopHome is current and visible.

hide() used to expect the phone window to come back with the shop. Now it should expect the home page, because the timer will have switched away once the show ended. One case still needs a look: if the hide ends the show while the window is hidden, the timer fires while hidden and setCurrentWidget should still apply. Waiting in backHome() after main_.show() covers that. The ghost step relies on the shop's product page, and its setup still needs a look to confirm it works with the new page order. The header comment needs rewriting to describe step 0 and the new expectations.